The backup header mixes two things. One is the plain backup and restore routines, such as RestoreBook and the dump naming. The other is the owner tab's maintenance controller, which asks the user questions, reports results, clears documents and reports Paradox imports. Anyone who only needs backups pulls in prompter, data-module and import declarations they do not use. The controller should live in its own header so each part can be included on its own.

Right now the backup header declares the BookPlace and BackupReport types and the free functions (PostgresDumpName, RestoreBook and the rest) alongside MaintenanceController. MaintenanceController holds a Prompter reference and has backUp, reportBackup, confirmRestore, restore, confirmClearing, clearDocuments and reportImport. To support those members the header forward-declares ParadoxImportOutcome, Prompter, TDM and DocumentCounts, none of which the backup routines need. I'm moving the class, its Clearing enum and those forward declarations into a new maintenance/maintenance_controller.h. The backup header keeps only the Settings forward declaration and the backup and restore API. Its signatures stay as they are.

The new header has to include the backup header, because the controller's signatures use BookPlace and BackupReport by const reference and BackupReport in optional. The two files that use the controller switch their include to maintenance_controller.h; one is probably the owner tab code next to widget_prompter, the other the code that also includes paradox_import. Whatever defines the controller's members should probably move to a matching source file or include the new header. The build files probably need the new file added too, and I still need to check that. I could instead leave a forwarding include in backup.h, but that would keep the coupling I'm trying to remove. No behaviour changes, so the test that matters is that everything compiles, and a unit using only backup.h builds without the controller's dependencies.